Loading a selection from the connection archive is slow and memory-hungry on large archives. Every record is decoded into a full connection record, texts included, before the filter is checked. Each record that matches is kept decoded. The load also runs in one go, so the archive window cannot show progress or stay responsive while it runs. We want the selection to load quickly from a large archive. It should be able to load a slice at a time, with progress counted against the archive's records. It must not be upset by the running session's periodic save touching the archive mid-load, and it must give exactly the same records, totals and telephone list as today.

Today `TSelection::load` opens the archive and walks every index with `archive.read(i, rec)`. That decodes each record into a `ConnRecord`, converting its texts to QString, before `matches` compares dates, tariff, provider and telephone as strings. Matching records are appended to `m_records`, a list of decoded records. `telephones()` rebuilds its list on each call with a linear `contains`. So the cost is one read call and one full decode per record whether it matches or not, and the whole scan is a single blocking loop.

My plan is to compare against the stored bytes directly. I will turn the filter once into a matcher. It holds the date bounds and, for each text filter, the filter text encoded with `ansi::fromUnicode`, plus the field's offset and maximum length. Matching then reads the start date from the raw bytes through a `RecordView`, checks the day range first because that rejects most records, then classifies, then compares texts as byte views. One edge case is a filter text that cannot be stored at all: it is longer than the field, or it does not round-trip through the ANSI codec. No record can equal such a text, so I mark it not storable and it always differs. The old logic kept "Tutto" (`provTutti`) governing the telephone as well as the provider, and the empty-box flags bypassing their filters, and I keep both. I also keep the NaN-safe form of the day comparison so a damaged query file lets nothing through. The old `inizio > 0 && fine > 0` check now comes from `classify` returning Deleted.

Matches are kept as raw record bytes in one contiguous buffer. The buffer is reserved up front for the whole archive and falls back to growing if that throws `bad_alloc`. The record's archive index is written into the copy's `OffIndice` so that `ref` and `at` can recover it. Totals are taken from the raw fields, so `SelectionTotals::add` takes start, end and cost rather than a record. Telephones are deduplicated with a byte-keyed set as each record arrives. `at` now returns a decoded copy by value, and `records()` decodes all of them. Callers that held references will probably need a look.

For slicing, I split the load into `begin` and `loadSlice`, with `load` simply looping slices. Reading goes through `readBlock` in blocks of 4096 records into a scratch buffer. A short read is reported as an error naming the record beyond the end. I considered reusing the caller's `ArchiveFile`, but the session's periodic save closes, reopens and appends to it between slices. So `begin` records the count and opens a separate read-only `ArchiveFile` on the same path. The load then reads the archive as it stood when it began and stops at that count. `cancel` drops the source, the matcher and the block when the load finishes or fails, and an empty archive completes at once.

Other files change with this. `ConnRecord` needs a pointer-based `classify` and `fromBytes`, and `RecordView` needs accessors for the dates, the cost and length-clamped text. `durationSeconds` becomes static over two dates. The classification of an all-zero record stays Deleted, now through its zero start.

The tests should pin down that slices of any size give the same positions, records, telephones and totals as a single load. That includes slices of one record, slices crossing block boundaries and a single oversized slice, over archives with deleted and torn records. Progress should rise on every step and reach the total. They should also show that a periodic save between slices does not disturb the load, and that an archive which cannot be opened still reports OpenFailed.